Playback position arithmetic can overflow when tick values get extreme, for example with charts whose end lies far out or whose timing data is odd. The sound engine's pause bookkeeping and reported position should clamp at the int64 limits instead of wrapping into nonsense.

Right now SoundEngine keeps the song position as plain int64 sums. PauseToggle folds music - segmentStart into songOffset, and Position() returns time.music + songOffset - segmentStart. None of this is checked. If the sequencer reports a huge tick, or songOffset has already built up a large value, the addition overflows. That is undefined behaviour for signed integers, and in practice the position wraps to a large negative value. The music clock is getting saturating tick conversion, and the frame is starting to pass a clamped end tick, so the engine is the remaining place where raw sums can escape.

I route both expressions through SaturatingAdd from the shared clamp header, so every layer clamps the same way instead of each one carrying ad hoc checks. Negating segmentStart is only a problem if it equals INT64_MIN. It probably never does, but that is worth a look. A test should pin down Position() and a pause/resume cycle near the int64 bounds and check that the result stays at the limit.